The control-center window's buttons have no object names. That covers the OK buttons, the header button, the Edit... button on the custom-boost group, and the twenty boost buttons (five rows, four amounts each). They can't be found by name through QObject::findChild, so automated UI tests and scripting can't reach them except by geometry or child order. Each button needs a stable name that matches the command it runs. The same naming is being applied across the other tool windows and dialogs, so this window should follow the same convention.

Today FormControlCenter builds all its buttons through the button() helper and stores them in members such as Command1, Command2, Command23 and Command24, or in the boostButtons array. Each gets a clicked connection to its handler, but none of them gets an objectName. Anything that looks widgets up by name, probably a UI test harness, finds nothing. The member names and the handler names (Command2_Click, Command23_Click and so on) already carry the intended identities. The fix is to put those same strings on the widgets.

The fixed buttons are simple. I set Command1, Command2, Command23 and Command24 to their member names just before each one's connect. That matches how the other windows in this effort do it.

The boost buttons are the real work. They come from a loop inside the row lambda, indexed by BoostRow (cast to size_t) and by amount index i over kAmounts {1, 10, 100, 1000}. Their names don't follow a clean arithmetic pattern. The first three amounts of each of the first four rows run Command3 through Command14 in order. The 1K buttons of those rows are Command15 through Command18. The custom row is Command19 through Command22. Deriving a number from row and column would need special cases and would hide the mapping. So I'll write an explicit 5×4 table of names in the anonymous namespace, next to kAmounts, in BoostRow order. The loop then sets the name from it. The rotating-period dialog does the same with a FactorNames table, so this stays consistent.

The main edge case is that the table must line up with the BoostRow enum's numeric order. The comment on the table says it is ordered by BoostRow. I still need to confirm the enum's order in the header, probably Prograde, Retrograde, then two more, with Custom last, since Custom's row gets Command19–22. If the order differs, the names would quietly land on the wrong buttons, with no compile error. Indexing with static_cast<size_t>(which) is the same as the existing boostButtons store, so bounds behave the same way. No behavior changes otherwise: captions, geometry and connections stay as they are.

A test should build the window and call findChild<QPushButton*> for each name. It should check that each one resolves to the expected member, for example that "Command15" is boostButtons[Prograde][3] and "Command19" is boostButtons[Custom][0]. It should also check that clicking a named boost button applies the right amount to the right row. Finally, it should check that no two buttons in the window share a name.